Today the camera always opens in its automatic format, with no way to pick a resolution. A user who wants a smaller frame, or a different aspect ratio, has no option for it. The settings screen should let the user pick one of the default camera's fluid resolutions, or keep Automatic. The choice is remembered for that camera only. The camera controller should ask the backend for the chosen size whenever the camera actually offers it at a usable rate. It should fall back to automatic, and log that it did, when the size has vanished. A change should take effect on the running camera right away.

Right now the controller sets up a camera with whatever format the backend picks automatically. The preview aspect ratio follows from that format. For the front test camera, which offers 1920 × 1080 and 640 × 480 at 30 fps plus 2592 × 1944 at 5 fps, that ends up 1920/1080. The settings side will now store a per-camera map of resolutions keyed by camera id. The controller needs to accept that map and turn it into an explicit request to the backend.

I plan to give the controller a setter that takes the whole map, `setCameraResolutions`, plus a query `resolutionFor(camera)`, which returns what will actually be asked for that camera. An invalid QSize means automatic. A whole map is simpler than a per-camera setter: the store already holds exactly this shape, and the controller can just replace its copy whenever settings change. The map alone isn't enough to decide the request. A remembered size counts only if the camera still offers it as a fluid mode. The formats code gains `fluidResolutions` and `offeredResolution`, which leave out anything slower than 15 fps. I'll reuse `offeredResolution` so that the settings list and the controller share one definition of "offered". A 2592 × 1944 entry at 5 fps therefore falls back to automatic, the same as a size the camera never had, such as 1280 × 720 on this front camera.

For edge cases: with an empty map, nothing is requested. An entry for the back camera must not leak onto the front one. A vanished size should be logged during setup, right after "Setting up camera: Built-in Camera", with the line "Resolution 1280x720 is not offered by Built-in Camera; using the automatic format". That gives users a trace when a stored choice silently stops applying. The slow-size case also resolves to automatic. I still need to check whether it should log too.

A running camera matters as well. When the map changes, I compare the effective resolution of the current camera before and after. Only if it differs do I put that camera into the session again, which the backend records as a single "camera front-1" call. The camera has to keep running afterwards, and the aspect ratio has to update to 4/3, or back to 1920/1080 when the map is cleared. A change that only concerns another camera must leave the backend calls untouched. Switching cameras has to apply the target's own choice, so the back camera comes up at 640 × 480 when that is remembered for it.

Beyond the controller, the backend interface probably needs a way to receive a requested size next to the camera id. The fake backend in the tests should expose `resolution()`. The aspect-ratio calculation should use the requested size when one is given. The application wiring has to feed the store's map into the controller at startup and whenever settings change. I still need to look at how settings changes currently reach the controller.

The tests I want are these. A parameterised suite covers the five remembered-map cases and checks the backend request, `resolutionFor`, and the aspect ratio after startSession. Separate tests cover the fallback log lines, re-applying on the running camera (including that an unrelated change leaves the backend calls as they were), and switching to a camera that has its own choice.